The legibility suite checks every window in every palette for contrast, cut-off text and overlapping controls. It never opens the parameter load window, neither right after a file that differs from the drive is loaded nor after "Store in drive" has written it. So layout regressions in that window go unnoticed. The suite also treats the comparison table as not being a control. Separately, a control placed at the very bottom of a tab page sits on the tab frame's line and looks cut off, which is worst under a dark palette. All of this should be caught.

Today the window list in Windows() covers the main window, the tuning windows, product info, contact and history. Nothing opens WindowKind::ParameterLoad. That window only appears after "Load parameters…" is run with a file the engineer picks. The harness has no file to hand it, and nothing to answer the file dialog. To include it I need a FileChooser that returns a fixed path for both the open and the save calls. I also need a file on disk that really differs from the drive.

For the file I can start from test::FactoryPositionSet(), change kPositionKp to 900, and write it with WriteParameterFile into a QTemporaryDir. The name should look realistic, like "KTR425-COM1-2026-12-13.json". I'll make the directory static so the file is still there while the window reads it. Next I find the ParameterCommands child by its object name, swap in the chooser and trigger "LoadParameters". If the write fails or the commands object is missing, an ASSERT inside the helper should fail the case loudly rather than let it pass on an empty window.

The window changes over time, so each case needs a readiness predicate. The first case, "ParameterLoad", is ready when the window is no longer running and the write button is enabled, meaning the comparison is finished. The second case, "ParameterLoadWritten", waits for the write button with test::WaitFor, clicks it, and is ready once outcome() has a value. That second state matters because the result column and any summary text change the layout. I'll keep the predicates on public accessors (running, writeButton, outcome) and avoid reaching into internals.

IsControl currently counts labels with content, buttons, line edits, combo boxes and tab widgets. The parameter window's main content is a table, which IsControl does not count today, so the overlap and stand-out checks would skip it entirely. Adding QAbstractItemView to the list brings tables, lists and trees into those checks. That could make other windows with item views start failing. That's acceptable if it surfaces real problems, but I should watch for it.

The cut-off look on tab pages is a separate issue. The tab frame is drawn just below the page, so a control ending at the page's bottom edge meets a light line under a dark palette. The overlap test compares sibling controls, not a control against its page edge. So I'll add a test that walks every QTabWidget, takes each page's direct children, skips hidden widgets and non-controls, and requires the geometry bottom plus one plus a clearance of 3 px to be at most the page height. Limiting this to direct children keeps nested layouts from being judged against the page rather than their own parent. The failure message should name the control, the tab text, where the control ends and the page height, so whoever fixes the layout knows how many pixels are missing.

Some existing tab pages may fail the new check, and their layouts will need bottom margins. That work probably sits in the window files. The test itself should pin down that both parameter-load states render legibly in every variant. It should also pin down that item views take part in the overlap checks and that no tab-page control ends within 3 px of the frame. With KELVARA_SCREENSHOTS set, the two new cases should also produce pictures.